Reading a name during template rendering is on the hot path. Today every read goes through the full lookup, which walks every candidate scope and follows parent links. Renders full of variable reads are slower than they need to be. Ordinary reads should be cheap, with lookup results unchanged.

Right now `name_ref` is the general resolver. It loops over `e.scopes`, and for each `SlotRef` it follows `ref.hops` parent pointers from `frame`. Only after that does it check the rest of the function, probably ending at the context. That full path is paid on every read, even though most reads hit one of two easy cases. In the first, the name is bound in the very frame being read, so the first scope has `hops == 0` and its slot is `bound`. In the second, no frame can bind the name (`e.scopes` is empty), and `context_[e.context]` already holds a value from earlier in the render.

I plan to make `name_ref` a small always-inline check for exactly those two cases. Everything else falls through to the current loop, which moves into a noinline `find_name` so the inlined part stays small. I'm not adding a general cache, because it would need invalidation as slots bind and unbind. The context check has to reject both `nullptr` and the `unbound_` sentinel, so find_name still handles misses exactly as before. For the scoped case, I only take the shortcut when the slot is bound; an unbound slot still falls through to find_name, which goes on to any further scopes. Tests should pin down that results match the old path for names shadowed in inner frames, names read in nested frames, names in the context, and unbound names.